Reading a wav file in the GUI puts every report line into the memo. A file made of many tiny or empty chunks can produce millions of lines, and the window then takes a long time or grows huge. The GUI report should stop at a fixed bound. Past that point it should end with one line giving how many more lines there were and pointing the user to "wavpeek-cli read" for the full output. The next read should still start from an empty report.

Right now TMemoReport gathers every line passed to AppendLine into a QStringList and hands them to the memo in one appendPlainText call in Flush. Gathering them spares a layout pass per line, but the memo still ends up holding the whole report. A file of zero-filled chunks is enough to make that unbounded. I'll put a public constant on TForm1, MaxReportLines, at 100000. When the list already holds that many lines, AppendLine counts the line in a 64-bit counter and drops it. Flush adds a single summary line, with the singular "1 more line … shows it" or the plural "%1 more lines … shows them", then resets the counter. I bound the sink and leave the reader alone: the reader still walks and loads the whole file, so anything it does besides the text still happens. Cutting the reader short would change what the GUI checks.

The test needs a way to hit the bound exactly. It builds a header followed by zeros, which reads as three lines of head plus two lines per empty 8-byte chunk. With (MaxReportLines − 3) / 2 chunks the report fits under the bound and ends in "chankSize 0". One more chunk gives exactly one line over, and 49999 chunks past that gives 99999 over.

For each case the test checks the line count, a first line of "RIFF", the last line, a blank second-to-last line and that no errors were raised. It then reads a missing file and checks the memo is empty, which shows the counter and list are reset between reads.